Planning renames for a large folder is slower than it should be: every entry's new name goes through whole-path handling even when only the name part can change. Planning should work on the name alone where it can, with exactly the same results, including the same rejections.

Today newFullPathInto first rejects a path holding a NUL byte. For Upper and Lower it builds the new name in place after the folder part. For the other operations it splits the whole path with splitPath. It then checks both the old and the new name with isSingleNameComponent. In plannedPaths, the byName case already feeds a bare name through that routine, but it still checks nameStart == 0 and can end up building Text(folder) + to. So the name-only step cannot be called on its own. I will declare a routine that appends only the new name to to. It returns false where the old or new name is not one directory entry. newFullPathInto then becomes a wrapper over it, and both routes stay consistent.

When the name-only step fails, plannedPaths should fall back to the full path rather than fail at once. The full path keeps the existing handling of odd names. On the name-only route, NUL bytes are probably left to isSingleNameComponent; that needs a look. Tests should check that both routes give the same planned paths for every operation. They should also check the rejection of names with separators or NUL, and that text already in to is kept.